When a rules file name is changed on the Picking page and saved, the stores file records the new name. After Refresh, though, the rules node still opens the old file. Nodes found through a file-name setting should follow the name that was last saved.

SetValue writes the new value into the element or the branch keybox, and that is all it does. The setting can also be a registered folder or file-name location, which other nodes resolve their files through. That registration holds on to the value it had when it was registered, so after a save the registry still points at the old file. Refresh then reopens the old rules file.

I'll move the current writing logic into a private WriteValue. SetValue calls it, and then, if FLocationRegistered is set, registers FRegisteredLocationID again so the location takes the value just written. Reusing the same ID should be fine, since it was just given up. I'll ignore the refused output, but I still need to check that re-registering releases the old entry properly and doesn't conflict. Keeping the re-registration inside SetValue means every caller gets this behaviour without having to remember it.

The header comment should also say that a registered location takes the value written. The test should switch the rules file to a winter copy with a different percentFull, save, and check that the stores file names the new file. After Refresh, the rules node should show the value from the new file, and no messages should appear.